When a PDF is saved and the user answers Yes to showing it in the file manager, nothing at all happens if the desktop has no file manager that responds. The file was written, but the user gets no sign of where it went and may think the save failed. When revealing the file fails, the program should show a message that names the full path of the saved file. The save-PDF test should cover this case alongside the existing Yes and No cases.

The test double `ShellEnregistre` records each path passed to `RevelerFichier` and always returns true. That means the test can only ever see a desktop that answers. The `enregistrerPdf` test runs two cases, Yes and No, and both expect exactly two dialogs: the save-as request and the question. The `RevelerFichier` return value is a bool, so the shell can already report failure. As far as this test shows, though, no path ever exercises a false result after the user asks to see the file.

I want a failing reveal to lead to a message built from `TextesShellBureau::BureauMuet` with the file's path filled in. Other code probably uses the same text for links that go nowhere. I am giving the existing recorder an `accepte` field rather than adding a second always-false shell class, because this test still needs `reveles` to be recorded and needs the rest of its setup. The save code itself, in `EnregistrerPdf`, still needs a look to add the message after a false return. I will only show the message when the reveal was attempted and failed. The No case never calls the shell, so it must stay quiet.

The test gets a `bureauMuet` column and a third row, "oui, bureau muet", which sets `accepte` to false and scripts one extra `AttendreMessage`. For that row it checks that the third dialog, `Affiches[2]`, has exactly the text `LireMessage(BureauMuet, chemin)`. It also checks that this text contains `chemin`, so the path really appears in what the user reads. The existing checks on the save dialog and on the written file still apply to all rows.